Display hints that carry very large numbers are not handled reliably. An integer hint such as "d-N" with N near or past the int limits, or an octet hint whose length is enormous or does not fit in an int, can give wrong text, or worse, instead of a sensible rendering. Values with such hints should still display predictably, because hints come from MIBs we do not control.

The converter probably reads the digits of a hint into a plain int with no overflow check, then uses the result directly. For "d-N" that means negating the count, which fails at -2147483648, and padding to that many places, which can build an absurd string. For octet hints the length likely feeds position arithmetic that can wrap around. The intended rule for "d-N" is that a count beyond anything a 32-bit value could fill, from eleven places up to the int extremes, falls back to the plain number. Ten places on 1234567890 should still give 0.1234567890, and "d-2" on 0 should still pad to 0.00. A count that does not fit in an int at all is not a number, so the value is also shown plain.

I prefer to detect overflow while parsing and treat an oversized count as unusable, rather than saturating it, because saturation would turn an invalid hint into an extreme but valid one. For octet hints, a length that fits in int is used but never read past the bytes that remain: a 2147483647 length on "abc" must give "abc", and "1d2147483647d" on 010203 must give "10". A length beyond int stops the output, keeping what is already rendered, so "1d99999999999d" gives "1". The tests should pin all of these boundaries, including -1073741823, -2147483648 with a negative value, and -2147483649.